In the scripted test platform, a message box or a question that is answered counts as no key press. Screen-level key dispatch tracking therefore misses the keystroke a real person would spend closing the dialog. Tests that check key-driven screen behaviour around dialogs then disagree with real use.

ScriptedPlatform::showMessage only records the icon, text, caption and details into messages. ScriptedPlatform::answer records the question and then pops a scripted answer, and it adds a test failure when none is queued. Neither tells the screens layer that a key was consumed. For a real user, dismissing a message box or answering a yes/no prompt takes its own key. Any screen logic that counts or reacts to key dispatches probably sees a different sequence under the scripted platform than in real use.

The fix belongs in the fake platform, not in the callers. Every dialog goes through these two methods, so calling screens::noteKeyDispatch() there covers all of them at once. That needs the core/screens.h include. In answer I place the call before the empty-answers check, so an unexpected question still counts as a key. A test should pin down that showing a message and answering a question each register exactly one dispatch.